The calibration window shows only counters, a progress bar and status text. After a run there is no way to see what the selector actually measured on the reference coins. The sampling window is getting a measurement view, and calibration needs the same. It should be a panel beside the window's controls that shows the run's measurements against the band that BM must fall in. It should be switchable from the button row and take no room when hidden. It should fill in when the run reports its statistics and start fresh at each new run.

Right now CalibrationWindow builds one QVBoxLayout directly on the window. That layout holds the button row, the RunCounters, the progress bar and the two labels. In insert(), the window connects to the run's pick-out and finished signals, and then sets the bar maximum and counter count from CalibrationRun::SampleCount. The run emits a measured signal carrying CalibrationStatistics, but nothing in this window listens to it, so the measurements are never shown.

I want to reuse the RunView/RunViewModel pair the sampling window uses rather than build a calibration-only chart. The model is constructed with RunViewModel::calibrationMeasurements, and I pass it CalibrationStatistics::LowestBm and HighestBm so the chart can draw the BM band. The RunView gets the settings key "Calibration", which probably persists its shown/hidden state the same way the sampling test expects "RunView/Sampling" to. The toggle goes at the end of the button row, after command3. Both objects are created in the initializer list, and the model must come before the view because the view takes a reference to it. The declarations in the header list m_runModel before m_runView, which gives the right initialization order.

The layout changes the same way as in the sampling window. The existing vertical layout becomes a plain QVBoxLayout with no parent. A new QHBoxLayout owned by the window holds that layout plus the view with stretch 1. When the view is hidden it takes no room, and the controls keep their old arrangement.

For data flow, I connect CalibrationRun::measured to call m_runModel->finish with the statistics' measurements. I call begin(SampleCount, run->session()) only once the run has actually started, next to where m_run is set and after the early return. That way a run that never starts does not wipe the previous picture. I put the model as the connection context so the connection ends with it. A test should check that after a calibration run the view is visible and its chart has points. It should also check that the measurement combo can be set to dH and that the toggle hides the view and stores false under the Calibration key.